Filling the particle billboards of several systems at once is awkward to use. The caller hands over an array of system pointers plus two separate output arrays for first quads and quad counts. The renderer then keeps three parallel scratch vectors and copies them into its own run records after every fill. I want the placement of each system's billboards described by one record that says which system it is, where its quads start and how many there are. That record should be shared by the particle core and the renderer, so the bookkeeping cannot drift apart, and a failed fill should leave those records untouched.

Today FillBillboardsOfSystems takes a plain array of system pointers and a count, along with two int32_t output arrays, FirstQuads and QuadCounts. First it adds up the live counts against the buffer's QuadRoom and returns false as soon as the total exceeds it. Otherwise it writes each system in order and records where its quads went. On the renderer side, PlaceParticleBillboards gathers the systems into ParticleBillboardSystems, sorts and dedupes them, sizes ParticleBillboardFirstQuads and ParticleBillboardQuadCounts to match, calls the fill, and then rebuilds ParticleBillboardRuns from the three parallel arrays. That struct, TParticleBillboardRun, is nested in the renderer class. It already holds exactly the triple the fill produces.

The awkwardness comes from the data being split across three arrays on the way in and then zipped back into a struct on the way out. A clean fix is to lift that struct into the particle header as a public TEngineParticleBillboardRun with System, FirstQuad and QuadCount. The fill function then takes an array of runs: it reads System from each run and writes that run's FirstQuad and QuadCount in place. I could keep the pointer-array signature and only add a wrapper, but that would leave the renderer holding redundant vectors and copying between them. Passing the runs directly lets the renderer build ParticleBillboardRuns with placeholder zeros, sort and unique them by System, and hand .data() straight to the fill.

The failure path needs care. The room check happens before any write, so when the systems do not fit together, neither the buffer nor the runs are touched. I'll write the header comment to say so explicitly. In the renderer, though, the runs are already populated with systems and placeholder counts before the call. If the fill fails, stale entries would stay in ParticleBillboardRuns and a later lower_bound lookup could find them. So the failure branch should clear ParticleBillboardRuns before returning false. ParticleBillboardsValid is already set to false earlier in that branch.

The other changes follow from this. The renderer header drops TParticleBillboardRun and the three extra vectors, keeps one std::vector<TEngineParticleBillboardRun>, and now includes the particle header so the type is complete. The BySystem comparator in PlaceParticleBillboards switches to the new type. The sort comparator compares System with std::less, as the lookup already does, and unique compares System for equality. Any other callers of FillBillboardsOfSystems would need updating too; I should search the project to confirm there are none left.

Edge cases: a system with a negative LiveCount counts as zero in the room check, as before. Count can be less than the array length; the test relies on this, filling just the first of two large systems. FirstQuad is the running sum of earlier QuadCounts, so a system with no live particles gets the same FirstQuad as the one after it.

The existing test should move to the new signature and pin down three things. First, the runs keep their given order and their System pointers unchanged. Second, FirstQuad and QuadCount match the expected {0,3,3} and {3,0,2}, with each system's vertices matching what it produces alone, placed at FirstQuad*4. Third, when two systems of 6000 particles each overflow the room together, the call returns false, the buffer counts and vertices are unchanged, and the run's QuadCount stays at its initial -1. Filling just the first of the pair should then succeed, with FirstQuad 0 and QuadCount 6000.